The web address in the About box works with the mouse, but a keyboard user cannot reliably Tab to it and press Enter to open it. Screen reader users need that path too. Tab from the OK button should land on the address within a few presses, and Return should open it through the same URL opener a click uses. The shell sources touched alongside this fix, including the help window code, should also match the project's formatting for trailing comments, so the formatting check stays clean.

The help window code behaves as it should. It checks that the manual is a real file with a namespace, opens a writable QHelpEngine collection in the collection directory, builds a contents tab with an accessible header, and reports the current page from the browser. Nothing in it needs to change in behaviour. Its only issue is that its trailing comments use one space before the `//`. That applies to the closing namespace braces, the "not a compiled manual" note, the read-only note on `setReadOnly(false)`, and the "hidden, but still announced" note. The other shell files I'm editing, the About dialog and its tests, are being rewritten with two spaces, which is probably what the formatter config expects. I want the whole shell folder to agree, not just the files whose logic changes.

The real work is in the About dialog. The link is a rich-text QLabel with link interaction flags, and keyboard focus and activation on such a label are unreliable. Adjusting the label's flags again could be tempting, but a dedicated focusable link widget that emits a clicked signal gives Tab and Return the same path as the mouse. I'll keep the "Label8" object name, the pointing-hand cursor and an accessible name that includes the address. The lambda opens the captured address rather than the string the label passes back.

For this file, the test only needs the existing help window tests to keep passing, since only whitespace in comments changes. The About test should check that a mouse click opens exactly the address. Then it should focus OK, press Tab up to three times, and assert that the link has focus. Pressing Return should bring the opener's count to two.